The hint texts for the file-list update and for the ServerDir/RemoteServerDir sync embed a hard-coded "\r\n" line break inside the translatable string. Translators then see and have to reproduce control characters. Each hint should offer clean, sentence-sized strings for translation while still showing on two lines.

Right now ElencoFileHint and SyncRemoteServerDirHint each pass a single long literal to _(). The "\r\n" break sits in the middle of that literal, so the translation catalogue gets one entry carrying an escaped CR/LF. A translator can drop it or change it, and the break is really a layout detail rather than text. I'll give each sentence its own _() call and join them with a non-translated QStringLiteral("\r\n"). That keeps the same two-line output, and the catalogue ends up with plain sentences.

Moving the break inside one of the strings would leave the same problem, so I'm not doing that. I'm keeping the trailing space after "disponibili." inside the first string so the concatenation matches what the code produces today. Splitting changes the message IDs, so existing translations for these hints probably need updating. A test should check that the English/Italian result of each hint is still identical to the old combined text.